The two free functions that read and write the cassette stream start with a capital letter. Most of the codebase names free functions in lowerCamelCase, and these should match that style. The rename should keep behaviour exactly as it is.

This header defines KassenstromLesen, which parses a byte buffer into a Kassenstrom, and KassenstromSchreiben, which serialises one back into a string. Both start with an uppercase letter. Elsewhere in the project, free functions such as sendedatenZusammenstellen, kassenDatenKodieren and geraetOeffnen use lowerCamelCase. Other files are being brought to the same convention at the same time. Capitalised names belong to types like Kassenstrom itself, so the current spelling blurs the line between types and functions.

I only rename the two functions to kassenstromLesen and kassenstromSchreiben. Their bodies stay as they are, including the flag-bit packing and the 20/32 key choice. Every caller still needs a look, probably the test and fixture helpers that include Kassenstrom.h, and each one has to switch to the new names or the build breaks. There is no behaviour to test. A compile plus the existing round-trip tests, which read a stream and write it back to the same bytes, should keep passing unchanged.